The core and platform/grid header folders are flat, with data-layer headers and grid editors, views and controller pieces all in one directory each. That makes them hard to navigate and ownership unclear. Headers should be grouped by role and every includer should build against those locations.

This test file includes ddset.h, fsdm.h and values.h straight from core/, and db_editors.h, db_grid.h and grid_controller.h straight from platform/grid/. Those headers are being moved into role-based subfolders. The data-layer headers go under core/data. Grid editors go under platform/grid/editors, widget-level views such as db_grid under platform/grid/views, and grid_controller with its filter and column helpers under platform/grid/controller. Once they move, the old flat paths no longer resolve, so every includer has to be updated, this rights test among them.

I could keep forwarding headers at the old paths. I'd rather not, because they hide the new layout and tend to stay around forever. Updating each include directly is mechanical and makes stale paths fail loudly. Other files pull in more of the moved set, such as ddset_repair.h under core/tools and navigator.h, table_view.h, data_source.h and date_edits.h. Each one needs the correct bucket, so I'll check each new path. Nothing changes in behaviour. The test for this is simply that the whole tree, including this file, compiles and the existing tests still pass.